Looking up a window's client area on X11 is slower than it needs to be. It waits on the X server twice in a row, once for the size and once for the position on the root window. It should need only a single wait, and the rectangle it returns must not change.

Right now Window_Client_Area builds the geometry request and waits for its reply inside one expression. Only after that does it build the translate-coordinates request and wait again. XCB queues requests and answers them asynchronously, so the code pays two full round trips to the server. On a remote or busy display that cost is real. The two questions don't depend on each other. The translate call needs only the window id and screen->root, and it doesn't use the geometry reply. So I can send both requests, keep their cookies, and only then collect the replies. That costs one round trip. Batching with xcb_flush or reply-less checked variants isn't needed, because asking for the replies in order already flushes the pending output.

Edge cases stay as they are. A null reply from either call still leaves the default QRect, because of the existing size && place check. The replies still need freeing as before. I should confirm that path still frees both. A test should check that the returned rectangle matches the window's position and size exactly as before. It should also cover the failure path where a reply is null.